The wall model's data records lean on bare numbers that readers have to decode by memory. The units flag is compared against 1 and 2 wherever English or SI behaviour matters. Station boundary codes are plain integers 1 to 5. The grid values h², 2h, h³ and N·h are stored fields that someone has to remember to fill in after the wall record is read.

I want these meanings named in the data itself, and the derived grid values always consistent with h and N. Numeric results must not change. That includes the handling of unusual units flags and of boundary codes outside 1 to 5.

Today `ControlRecord::units` is a raw int32, and callers such as `ComputeStationEI` test `units == 1` to decide whether section depths are in feet. `SpecifiedPoints::code` is a `StationArray<int, ...>` holding 1 to 5. `ClearBoundaryCodes` fills it with 1, and `SetSpecifiedPoint` writes 2, 3, 4 and 5 by case. The solver branches on those integers. `WallRecord` keeps `h2`, `two_h`, `h3` and `length` as data members, so they are only right if whoever reads the wall record also sets them. A stale zero there would silently break the recursion in `SolveOnce`.

I'll add a unit-system enum with English, SI and unlabelled values. `ControlRecord` gets `unit_system()`, `english()` and `si()` built from the raw flag. The flag itself stays an int, because the report echoes it as given, and any value other than 1 or 2 maps to unlabelled. `StoreElasticSection` should take the enum instead of an int, and its tests pass the enum values. For boundary codes I'll use an enum class over int32 with named values 1 to 5 and switch the station array to it. I'm choosing this over a set of int constants so the compiler stops me from mixing codes with other ints. The derived grid values become const member functions computed from `h` and `increments`. That removes the consistency problem instead of policing it. Any place that assigns those fields probably needs to go, and callers switch to calling them. I'll also name the excavation and backfill sides, as a small enum with values 1 and 2. Where it should be used still needs a look.

One edge case matters here. `CodesOutsideOneToFiveFixTheDeflection` writes arbitrary codes into the array, so the enum must keep holding out-of-range values. The solver must go on treating codes below 1 like a specified deflection and codes above 5 like a deflection at a specified slope. The tests should check that clearing yields `kFree` everywhere. They should check the numeric codes each case of `SetSpecifiedPoint` writes, and that solver results stay identical.